The fake child process used in tests always pauses a fixed 50 ms before a "done" task ends, unless the quick setting skips the pause entirely. Tests that need a longer task lifetime, for example to observe overlap or timing, cannot get one. The pause length should be settable through the environment, keeping 50 ms when unset.

Right now, in the "done" path, the fake child checks MIR_FAKE_CHILD_QUICK. When that is empty it sleeps a hard-coded 50 milliseconds, then notes "end" and reports the final status. The only choices are a 50 ms pause or no pause at all. Any test that wants a task to stay running long enough to watch concurrency or ordering has no way to stretch it. I'll read MIR_FAKE_CHILD_PAUSE_MS through the existing Env helper and pass it to the sleep. When it's empty the pause stays 50 ms, so current tests don't change. QUICK still wins because the new read sits inside the not-quick branch. The header comment also needs to describe the new variable.

I'm parsing with std::stol and not adding validation. A value that does not start with a number will throw and crash the child, which is probably acceptable for a test helper and at least fails loudly. Parsing only when the value is non-empty keeps the default path free of any parse. A test should set a long pause and check that the end note's timestamp lands later than the start by at least that amount. It should also confirm that an unset variable still gives the short pause.